The settings screen is gaining three new rows (subtitles, volume and language) and a "match volume" checkbox, but its background artwork is still fixed at 474×277. That size only holds the quality, aspect-ratio and save-location rows and the "open save folder after conversion" label. The generated config background needs to grow to 474×475 and draw captions, divider rules and checkbox wording for all six rows, lined up with where the controls sit. It should also be easy to describe this screen's rows again if the layout changes later.

Today RenderConfigBackground takes no arguments. It creates a 474×277 ground and keeps two parallel arrays: the row centres 39, 102 and 170, and three Japanese captions. It loops exactly three times to draw an indigo tick and each caption, centred on its row by the tight ink bounds. It then makes three separate HRule calls from 20 to 454 at y 70, 136 and 219, and one RowText call for the checkbox wording at (124, 197). Every number is spread across the function, so adding rows means editing several unrelated places and keeping them in step by hand.

Instead of only lengthening the arrays and adding more HRule calls, I will pass the layout in as data. It will carry the width, the height, a list of rows and a list of free-standing wordings. Each row holds its caption, its centre line and the y of the rule under it. The renderer then draws one tick, caption and rule per row, and one RowText per wording. The rule's right end becomes Width minus 20, which is still 454 at width 474. Pairing each rule with a row fits the current art, where three rules follow three rows. It does mean every future row must carry a rule. The new description uses height 475 with extra rows at 252/285, 318/351 and 384/417, plus "音量をそろえる" at (139, 318). The caller in the generator's main has to build this Japanese layout and pass it in.

I still need to check those coordinates against the real widget geometry of the settings dialog. In particular the checkbox x of 139 differs from the existing 124. A test should render the layout and check that the image is 474×475, that rule pixels appear at each RuleY, and that each caption's ink is vertically centred on its CentreY. Because the ground is now taller, the existing top region may not be pixel-identical to the old image, so I would not pin that down exactly.